The NaN-aware clamp helpers (capPassingNan, floorPassingNan, capCatchingNan, floorCatchingNan) only work on plain scalars, because they rely on the ternary operator. We want the same helpers, with the same NaN semantics, to work on the SIMD lane types as well. That way vectorised channel code can share one definition instead of duplicating the logic.

Each of the four helpers is a template over T, but its body is a ternary on a comparison. For a lane type, the comparison yields a mask, not a bool, so the ternary can't compile. The lane types in ChannelLanes.h probably already provide a select(mask, a, b) that picks per lane. So I'll write each helper as select(cond, a, b) and add constexpr scalar overloads of select for double and float taking a bool. Overload resolution then picks the scalar form for numbers and the lane form for lanes. Writing separate lane versions of each helper would duplicate the NaN reasoning, which is the subtle part.

The operand order and comparison operators have to be kept exactly. The NaN behaviour depends on them: a false comparison with NaN chooses x in the passing variants and the bound in the catching ones. A test should pin NaN x, NaN bound and in-range and out-of-range values, for both double and float, and for lanes against per-lane scalar results. I also need to check that the lane select's argument order and mask type match.